When the game is paused, the render thread keeps drawing the frozen scene, but blood decals keep ageing. They fade out and disappear behind the pause menu while nothing else moves. Leaving a level for the main menu also leaves that level's decals behind, so the next game can start with old blood on the floor. Decals should hold their life and alpha while the game is paused and age again on resume. Exiting to the main menu should clear them and leave them running for the next game.

Right now PauseGame only pauses the event manager's timers and the paused object groups, and ResumeGame undoes exactly those. The decal manager's Age(dt) runs on the render thread as step three of its pass. It knows nothing about pause, so every drawn frame takes time off remainingLife and moves the alpha along the fade schedule. ExitToMainMenu resets the render state for the front end and resets gameWorld, but it never clears the decal slots. The decal manager needs its own pause state that the main thread can set and the render thread can read, and Age must skip while it is set.

I'll keep the state inside the decal manager as an atomic flag rather than making the render pass ask the app whether it is paused. The pass runs on another thread, and the manager is the natural owner of its own clock. PauseGame and ResumeGame set the flag next to the timer pause. ExitToMainMenu must call ClearDecals and also clear the pause flag. ExitToMainMenu may be reached from the pause menu, and without that the next game's decals would never age.

In the app operations test I want to pin down three things. Pause must set IsPaused and resume must unset it. Exiting while paused must leave the manager unpaused. After a commit, slot 0 must be unused, so a decal added before the exit is really gone. For the exit test I need to initialise the decal manager against the render manager with no device, check that DecalsMax is positive, and add one decal before pausing. The decal manager's own tests should check that paused frames leave remainingLife and alpha untouched, and that ageing picks up again once unpaused.